The dense linear algebra code behind the equilibrium solver is cluttered with casts from int to std::size_t at nearly every vector access. Some functions hide the cast behind a small local lambda, each under a different name, and other files in the solver keep their own private helper for the same job. The arithmetic is hard to read and check, and the next person adding a solver routine has no single obvious convention to follow. I want one shared way of turning an int index into a container index, used throughout. Results must stay exactly the same.

In this file every access to a Vec or a std::vector<int> by an int loop variable goes through static_cast<std::size_t>. That includes the Cholesky-style SolveSemiDefinite, GeneralSolver's Reserve, Factor and SolveFactored, DescentWithin, NullSpace and the simplex in MaximiseLinear. SolveFactored instead defines a lambda U, and DescentWithin defines one called at. The loops in these routines are kept as int on purpose because Mat's operator() takes int. So the conversion is real and needed. But written out in full it takes up more room than the arithmetic around it. In MaximiseLinear it pushes the leaving-row tie-break condition onto two lines. The casts are correct; what is wrong is that they bury the formulas.

The fix I want is one short shared helper, Idx, in a common header, common/Index.h. The linear algebra header includes it, so Mat's constructor and its two operator() overloads use it too. That makes it available to this file and to everyone else who includes the header. I could keep the per-function lambdas and just make their names match. But that still leaves one copy per function, and the phase models file has its own free function U in an anonymous namespace. A lambda can't be shared across files, so a common header is the only place where one definition reaches every caller. Once it exists, the lambdas in SolveFactored and DescentWithin go away. The phase models file drops its private U and includes the common header, and PairIndex there returns through Idx.

Behaviour must not move at all. I expect Idx to be a plain int-to-std::size_t conversion, so every expression should compute the same index as before. I still need to check what the helper does with a negative argument. If it asserts or checks, that is stricter than today's silent wraparound, and only debug builds should notice. No index in this file should ever be negative anyway. They all come from loops bounded by 0 and n, from rowSwap_ or order_ entries written from such loops, or from v - n after a test that v is at least n. The Mat constructor converts rows * cols after the multiplication, just as before, so any overflow question is unchanged. The tie-break in MaximiseLinear keeps the same comparisons and the same 1e-15 slack; only the line break changes.

A few casts stay as they are. NullSpace still uses static_cast<int> going the other way, from a size_t column count to Mat's int arguments. The new helper is only about building container indices, so those casts are left alone. Casts of size_t to long in tests are outside this work too.

Other changes ride along in the phase models file. The virial model's coefficient-and-derivative path now computes its sums once. That is a separate piece of work, but it touches the same lines that lose U, so it has to be kept consistent with the new helper.

For tests, nothing new is needed for the cast replacement itself. It is pure refactoring, so the existing solver tests should pass unchanged. These are the tests for solving, factoring, the null space and the linear maximiser, and their outputs should match bit for bit. It would help to have a small test for Idx that pins down its result for ordinary non-negative values. If it is meant to reject negatives in checked builds, that should be pinned down as well, so later edits to the helper can't quietly change index arithmetic across the solver.